The element tree does not behave like the tree control users expect. Clicking in the empty space to the right of a label selects nothing. A middle click selects the item under it. Dragging with the left button held moves the selection across the rows. When the tree takes the focus with nothing selected, an item silently becomes the document's node and the panes refresh. Ctrl+C on the tree can put the label on the clipboard, which the frame's copy command should own. Selection should change only through deliberate clicks and keys, so the panes show what the user picked.

Today `TrelvoView::currentChanged` sets `doc->SelectedNode` and calls `UpdateAllViews` whenever the current index moves, selected or not. When the tree takes the focus with nothing selected, the item view makes an item current without selecting it, and the document still picks it up. In `mousePressEvent` the item comes from `indexAt`, which returns nothing for a point right of column 0, so a click beside the label does nothing. Every button other than the right one falls through to `QTreeView::mousePressEvent`, so a middle press can select. Moving with the left button down lets the base class extend the selection along the rows.

In the view I mean to tell the document only about a selected current item. That takes a `selectionChanged` override, because clicking the item that is already current changes the selection but not the current index. Both hooks go through one `TellDocument` that returns early when the node has not changed. The selection model reports one click twice, and the tests count refreshes exactly. I also want an `ItemOnRow` helper that maps a point right of the label column to that row's item. The press is forwarded to the base class at a point moved onto the label column, so the base class sees a press on the row. Any button other than left returns before the base class, and `mouseMoveEvent` ignores moves while the left button is down. An easier fix would be to keep calling `indexAt` and change only the selection flags. It fails because the base class would still see a press on empty space and clear the selection.

The test file needs new cases. The dispatcher in `selectedNodeFollowsSelection` now matches any action that ends in "click", and "middle-click" would fall into that branch. It has to compare exactly against "click" and "ctrl-click". I'm adding rows for a click beside `c`, a middle click on `c`, a drag from the selected item onto `c`, and Backspace from `a2`. The click-beside case uses a point three pixels from the viewport's right edge. It checks with `QVERIFY` that the point really lies past `columnWidth(0)`, so the case cannot pass by landing on the label. The drag is a press, a hand-made `QMouseEvent` move with the left button held, and a release. `QTest` has no move that carries buttons. The existing check that a kept selection causes zero refreshes covers the middle-click and drag rows.

Backspace going to the parent is probably already in `keyPressEvent`. Still, it needs a look, and the row pins it either way.

`focusAloneSelectsNothing` clears the focus, confirms nothing is selected, and sets the focus with a tab reason. It then checks three things: a valid current index, a null `SelectedNode`, and an unchanged refresh count. Then it clicks the current item. That must select it and set the document's node, with exactly one refresh. This case goes through the new `selectionChanged` path, since the current index does not move.

`copyKeyLeavesClipboardAlone` puts "kept" on the clipboard and sends a Ctrl+C key press with its control character as text. The clipboard must be unchanged afterwards. I still need to check that the view's key handling stops the item view's built-in copy. This needs the clipboard, gui application, key event and mouse event headers.